Four of the Python-facing magnification functions exist in the module but do nothing useful. These are integrated_witt_mao_magnification, integrated_flux_map_witt_mao_magnification, integrated_heyrovsky_magnification and integrated_flux_map_heyrovsky_magnification. Each one parses and converts its arguments, then raises NotImplementedError with "not built yet". Users who want source-integrated magnification, either for a uniform disk or for a tabulated brightness profile given as bl/bf, have no way to get it. The four functions should return real magnification arrays, with the same signatures and keyword handling they already advertise.

Right now the binding table sends four entries through a local placeholder. The not_built template takes the converted parameters and returns an empty NotBuilt value. A to_python overload then turns that value into a NotImplementedError. So argument binding is already exercised: the specs keyword lists, the FloatVector and double conversions, and the docstrings all run. Only the computation is missing. The witt_mao and heyrovsky kernel entries next to them already point straight at functions in models.

The models side now provides the missing routines. integrated_flux_map_heyrovsky_magnification and integrated_flux_map_witt_mao_magnification check that bl and bf have equal lengths. They build a PiecewiseLinear profile and normalise by that profile's flux over the unit disk, computed by tanh-sinh quadrature. Then they call integrate_heyrovsky or integrate_witt_mao. Both return std::expected<FloatVector, Failure>. The non-flux-map integrated functions probably have the same return type. I should check their declarations, because entry_function needs a callable whose parameter list matches the declared argument types exactly, and its result must be convertible by to_python.

The fix is just to swap each not_built pointer for the matching models function. The argument type lists stay exactly as they are, so the Python signatures don't change. Once every entry points at real code, NotBuilt, its to_python overload and the not_built template have no users. I'll delete them so no unused placeholder is left that could be wired in again by mistake. I'm not adding a Python-level length check for bl/bf, because the models function already does that check through check_equal_lengths, which returns void rather than a Failure. That keeps one source of truth.

Tests should confirm that none of the four calls raises NotImplementedError anymore. Each should return an array the same length as l, accepting both positional and keyword arguments. The flux-map variants should give a shape-only result: scaling bf by a constant should leave the output unchanged, because of the flux normalisation. A constant bf should probably match the uniform integrated function. Mismatched bl and bf lengths should raise the error that the models layer produces, not crash.